The history window still blocks while another program holds the local test file locked. The first page of a query already waits on the store's worker, but scrolling to a later page, re-sorting by a column header, displaying the selected record and writing a modification all still wait on the window's own thread, so the window freezes until the lock goes or the read gives up. These should wait off the window's thread as the first page does. While they wait, their buttons should be off. Afterwards the operator should be told what could not be read, and nothing should change on screen or in the file.

Today `runQuery` sends the first page and the count to `worker_` with the `kDeadlineMs` budget and puts the commands back afterwards. Everything after that goes through `RecordGridModel`, which holds a `HistoryDatabase&` belonging to the window. `fetchMore` reads the next page synchronously on that connection. `sort` calls `run(query_)` again on the same thread. Display and modify also read the file from the window's thread. When another program holds `BEGIN EXCLUSIVE` on the TV file, each of these stalls the event loop, so the lock handling that only covers the first page protects very little.

I want the model to stop owning a connection. Instead it will ask a reader for its first page and for later pages, and get the answer back through a callback. The window's reader sends both kinds of request to the worker, with the same deadline, and keeps a `HistoryDatabase` in the worker's context for each folder. A direct reader stays available for code that has no worker. I could keep the model synchronous and move only the window's own commands, but scrolling is driven by the view calling `fetchMore`, so the page read itself has to move. A failed page needs its own outcome, a `pageFailed` signal carrying whether the deadline passed. The window turns it into either "本地测试数据库无法读取，列表到此为止。请重新查询。" or the late message. The grid then keeps the rows it already has. Display and modify use the same `commandsWait` pattern as the query: buttons off, then restored when the answer or the timeout arrives. A job can still finish after the window has closed, so the callbacks probably need a guard such as a `QPointer`. The window's destructor also has to drop the grid before the reader it asks for pages.

Making these asynchronous breaks assumptions in existing tests. Tests that click Command1 on the modify window and read the prompts straight away now have to wait until `StoreWorker::jobsPending()` reaches zero. The header-click helper in the volume test has to wait as well, because a sort now re-reads on the worker. The loop `while (canFetchMore()) fetchMore()` no longer ends with rows loaded, since each fetch only submits a job. That test should instead ask the grid to read up to row 400 and then wait for the worker.

The new test should cover each command against a locked file. I save more than one page of records, query everything, select a row and remember the field shown. Then a second connection takes an exclusive lock and deletes T1HL inside that transaction. For each of the three commands, scrolling to the bottom, Command3 and the modify write, the test checks that the command returns with a job still pending. Where the command has buttons, it checks they are off. A `LoopWatch` around the wait measures how responsive the loop stays. Once the wait ends, the test checks the message. The next page leaves the row count at one page plus its two extra rows. Display says "记录 T2HL 无法显示：…" and leaves the field as it was. Modify says "操作错误！请检查以后重新执行该操作！". The buttons should be back on after each.

After `ROLLBACK`, the same modify writes and reports "修改完毕！重新点击查询可以看到修改结果". A fresh query then shows 480 in the changed cell. Scrolling to the bottom loads the full list, so the row count reaches kPage + 10 plus the two extra rows. This confirms that a failure leaves nothing stuck, so the same window recovers without being reopened.

One edge case still needs a look: a next-page request that is still pending when a new query or a sort resets the model. Its answer has to be dropped rather than appended to the new rows. This probably needs a generation check in the model.